The end-of-game "play again" question can land right on top of what it asks about. In hangman it hides the revealed answer and the score at the moment the player wants to see them. The box should be placed so that the score, the totals and the answer stay in sight while the question is open.

Right now the header offers only playagain(prompt, title), and nothing tells the box what to keep clear of, so it simply comes up where it always does. The placement helper besideOf takes a single rectangle to avoid. That is not enough for hangman, where the score label and each visible letter tile are separate regions scattered across the window. I am adding an overload that takes a std::vector of platform::ScreenRect, in twips. I keep the existing overload so callers that have nothing to protect need no change. The title stays a trailing default, kKeepPlaying.

besideOf has to accept several parts. It should centre the box when that covers none of them, otherwise choose the nearest clear place, and if no place is clear, choose the one that covers the least area. Hangman gets a small member wrapper that collects Label2 and the visible tiles. Tests should check that, at several screen sizes, a box of the question's size covers none of those parts.